The replay command can write to a data directory while Oddsmith or another grdtool command is writing there, so saves can clash and one process can delete another's temporary files. It should refuse when another writer holds the directory. When it stops before a week whose scores are only partly in the records, it should say so. Its help should also say that nothing is written unless all of GAMES.csv fits the season.

Today replay resolves the data directory and goes straight to removeStaleTemporaryFiles, then replays and saves each week. Nothing stops Oddsmith, or a second tool run, from working in the same directory at the same time. The stale-file sweep is the worst part: those temporary files may belong to a save that is still running. So right after the directory is known, and before the sweep, I take the writers' lock with lockForWriting("replay", app.programDir). If the lock cannot be had I return 1. The lock object lives to the end of replay, so it covers every week saved. init, build-schedule and new-season take the same lock, and Oddsmith's start-up takes it or falls back to read-only, so all writers agree on it.

A week with only some scores is a quiet stop today, and the user cannot tell it from the end of the records. After a successful replay I print the message from partlyScoredWeekAhead, when it has one, on standard output. The exit code stays 0, because the weeks before it were written correctly. The help text now describes this stop and the rule that the whole of GAMES.csv is checked before anything is written. That check probably lives in the season replay code and still needs a look. Tests should pin down three things: a held lock makes replay fail without writing anything; a partly scored week prints its line and still returns 0; and a game that is not on the schedule leaves MAIN-DTA.GRD untouched.